The kill test runs its reminder-announcement kills only after all the ordinary kills. Each announcement kill needs its own minute of the clock, and a normal run does 1000 other kills first. The rarer announcement situation should come first, so that problems there show up early in a run rather than only at the very end.

Right now the loop runs `kills + announced` cycles. It picks `kRotation[kill % 3]` while `kill < kills`, and only then switches to Situation::Announcement for the last `announced` cycles. So the announcement kills, the slow and rare ones, wait behind the whole rotation. I want the order flipped: the first `announced` indices become Announcement, and the rest rotate through Plain, InputBox and InPlaceEdit.

For the rotation I need to index with `kill - announced` rather than plain `kill`. That way the rotation still starts at Plain and gives each of the three situations the same share it had before, whatever the announcement count is. The total number of cycles stays the same. The progress print on `kill % 50` still counts all kills, which is fine. If `announced` is zero, the rotation starts at index zero just as it does today. The header comment needs rewording to say the announcement kills come first. I should check that Cycle(Announcement) does not rely on earlier cycles to have set anything up, and that the per-situation counts come out the same as before.